The connection dialog's first control-unit discovery always sends its own request and then waits out the whole answer window after the dialog is built. The program could send that request earlier, before its toolkit starts. The dialog should then collect the answers to that early request instead of sending a second one, so it is ready one window after the sending and not one window after it was made.

Right now Dialog::availableControlUnits builds a ControlUnitDiscovery on controlUnitPort and calls run(). That sends a fresh broadcast and counts the answer window from inside the dialog's constructor. Discovery is being split so the sending lives in a DiscoveryRequest that a run can take over, with its listening socket and its sentAt timer. The dialog header therefore needs to hold an optional request and accept one in its constructor, defaulting to std::nullopt so existing callers are untouched. Only the first discovery should use it, so availableControlUnits moves the request out and resets the member. A later "Update..." then sends a new request and never reuses a spent socket.

I keep the request as std::optional rather than a pointer so the dialog clearly owns it and it is moved, not shared. The test should sleep between sending and constructing the dialog. It should check that the unit sees exactly the two SERVER_REQUEST entries it expects, not an extra one from the dialog. It should also check that the answering unit is listed and that construction ends about one window after the sending, not one window after the sleep.